The board model accepts iWARP queue pairs but nothing ever executes their work. A work-request doorbell on an iWARP queue pair only advances the posted count on the send or receive ring. No frames go out, no completions or asynchronous events are posted, and inbound traffic for those connections falls to the plain NIC path. The control queue pair's iWARP requests are also not passed on to anything that would act on them. The board should run an iWARP offload engine so that offloaded connections really send, receive and complete. Without it, no RDMA test can get past setup.

Today the iWARP branch of `wqe_doorbell` increments `wq.posted` with `std::min(wq.posted + count, wq.size - 1)` and returns. The comment there says outright that the engine carrying out the requests is not part of the model. `step_locked` alternates between `cqp_` and `nic_`, and `has_work_locked` looks only at those two. `receive_frame` waits for inbound room and then gives every frame to `nic_.receive`. So nothing in the board can drive an iWARP connection's TCP state, retransmit, or complete a work request. The piece that does that, `IwarpEngine`, has to be owned by the board and plugged into each of these paths.

The engine needs a narrow view of the board for DMA, completion and async-event posting, local-memory writes and a transmit port. I'll give it a private nested `OffloadSide` that implements `EngineBoard` and `FrameSink` over `dma_`, `queues_`, `local_` and a stored `port_`. That keeps `Board` itself from inheriting engine interfaces. It also documents that every callback runs under the board's lock, because the engine is only ever entered from `step_locked`, `receive_frame`, `wqe_doorbell` or CQP handlers, and all of those hold `mu_`. Writes to local memory are bounds-checked with `local_.contains`. A frame request returns an empty span when no port is attached or the port has no room, and the engine has to treat that as backpressure. `attach_port` must record `port_` alongside `nic_.attach`.

Timers are the subtle part. The engine retransmits and keeps time, so the board needs a clock. `engine_now` uses `config_.clock` when one is set and the steady clock otherwise. `has_work_locked` must count the engine as having work either when it reports work or when `next_deadline` has already passed. In `engine_loop`, a plain wait would sleep forever past a timer. With the real clock I can `wait_until` the deadline converted to a steady_clock time point. With an injected clock the condition variable has no notion of that time base, so I poll with a 1 ms `wait_for`. That is cruder, but it is correct for a test clock that someone else advances. In `step_locked` the engine gets a bounded turn of 16 after the CQP/NIC alternation, and only when it has work or a due deadline. That way a busy offload stream cannot starve control requests.

For inbound traffic, I'll offer each frame to `offload_->receive_frame` first. If the engine claims it, I notify the worker and return; otherwise the NIC takes it as before. The inbound-full wait still happens first. That is slightly conservative for frames the offload will claim, but it is harmless.

The CQP also has to reach the engine. I'll call `attach_offload` with the engine, a now callback and an address-refresh callback. `refresh_offload_addresses` reads the destination IP table from the indexed registers, treating an entry of 0 as none. It also reads the SAN MAC from slot function + 4, assembling bytes from the high and low words. It has to run before the modify hand-over so the engine sees current addresses. The engine must be constructed in the `Board` constructor body, after `config_` and the members it references exist. The header gains `port_`, `offload_side_` and `offload_`.

Tests should pin down a few things. An iWARP doorbell reaches the engine. A frame for an offloaded connection is not delivered to the NIC, while other frames still are. With an injected clock, advancing past a retransmit deadline wakes the loop within about a millisecond. With no port attached, or a full one, transmit is refused without crashing. Addresses written to the registers are the ones the engine uses after a modify.